Rendering a song headlessly, with no display, aborts when it uses an LV2 instrument built on Qt, such as synthv1 or drumkv1. These plug-ins start a Qt application of their own when none exists. Command-line renders should finish without a display, and a Qt platform the user sets explicitly must still be respected.

The render tool's main parses the options, builds an AudioEngine in CallerDriven mode and runs a RenderJob. It never creates a Qt application. With LV2 instruments now loadable, a Qt-based one like synthv1 or drumkv1 probably starts its own QApplication. Without a display, Qt's default platform plugin fails to connect and aborts the whole process. The host itself has no need for a display here, so the fix belongs in the tool. I could create an offscreen QApplication in the host, but that pulls Qt into a tool that does not otherwise need it. Setting QT_QPA_PLATFORM to "offscreen" is enough. I only do it when neither DISPLAY nor WAYLAND_DISPLAY is set, and I pass 0 as setenv's overwrite flag so a platform the user already chose stays untouched.

The variable has to be set before the engine is constructed and before any plug-in loads. It also only matters on the Render path, after parsing succeeds. A test should run the renderer with DISPLAY and WAYLAND_DISPLAY unset and a Qt LV2 instrument loaded, and check that it exits cleanly. It should also check that a QT_QPA_PLATFORM already set is preserved.